When a handler fails, the dispatcher is supposed to stop the error and report it. Today the act of passing the error's text to the reporter can itself fail, for example when memory runs out, and that ends the program. Reporting must never fail this way.

`Dispatch` is `noexcept`. It catches `std::exception` and hands `error.what()` to `ReportError`, which takes a `const std::string&`. That means a temporary `std::string` is built at the call site, inside the catch block and outside `ReportError`'s own try. If that copy throws `bad_alloc`, the exception escapes a `noexcept` function and the program terminates. `ReportError`'s internal try/catch can't help, because the failure happens before the call is entered. The catch-all branch builds an empty string with `ReportError({})` too.

Adding another try block around the call inside `Dispatch` would only move the problem around. Instead I'll make `ReportError` take a `const char*`, so passing the argument can't fail. All string work then happens inside `ReportError`'s existing try. The unknown-error case passes `nullptr`.

Inside `ReportError`, both a null pointer and an empty text must produce "The action stopped because of an unknown error." This keeps the old behaviour for an empty `what()`.

Any other callers that pass a `std::string` still need a look; they probably need `.c_str()`.

A test should pin down three cases: null gives the unknown-error message, an empty text gives the unknown-error message, and a real text gives the error message with that text.